When the receiver session's request queue is full, the radio and network pages of the data-chain settings do not notice. Their queries are dropped, but the page keeps its wait cursor and disabled editors until its query timer runs out, and no one is told why. Other pages already say "The receiver is busy, try again." right away in this case. The data-chain pages should do the same: say the busy message once and stop waiting. A network Set that the session refuses should also not be treated as sent.

Right now DataChain_Radio::queryInfo sends many independent requests: baud rates, sensitivity, channel spacing, the channel list, callsign, FEC and power. Each one depends on the radio's capabilities, and the call drops the return value of every request it sends. DataChain_Net::queryInfo does the same with queryNetLinkSettings. DataChain::showRadio and showNet arm their timers and connect observer signals before calling queryInfo, without knowing whether anything was accepted. The page base class has dropped its old before/after refused-count check and now expects a RequestResult to be passed to tellRequest. Because these pages return void, a refusal probably only appears later as a time-out.

I will make both queryInfo methods return RequestResult. For the radio, the requests do not depend on each other, so I won't stop at the first refusal. Sending the rest is harmless, and asked_ still has to record its bits the same way. I collect the results with a small lambda that keeps the first non-Accepted result, and I return that. If asked_ ends up 0, nothing was sent, the result stays Accepted, and the current path of showing the frequency and emitting gotData stays as it is. Another option was to return only a bool, but the page has to tell "no session" apart from "busy", and tellRequest already handles the message choice.

In DataChain, showNet and showRadio pass the result to tellRequest. If it fails, they stop the tick timer and disconnect the observer signals, so stray answers do not arrive at a page that has given up. In showRadio I still call selectProtocol(mode_) before that check, so the combo shows the mode either way. DataChain_Net::sendSettings should return tellRequest of setGprsSettings instead of a flat true. The header declarations need to change too, and the test harness's send hook changes type to return RequestResult.

Tests should check three things. A radio query with the queue full shows exactly one busy message and leaves no timer armed. A refused network Set does not report success. A radio with no readable capabilities still emits gotData.